Reading a settings file goes through an extra file-object layer on top of the descriptor we already opened and checked. That costs copies and buffering, and it splits error handling into two separate checks. Settings are read on every load and again around each save, so this path should be lean. It should read the whole regular file straight from the descriptor and treat any read failure as an unusable file, as it does today.

Today `ReadRegularFile` opens the path, runs `fstat` to make sure the descriptor is a regular file, and then wraps the descriptor in a `QFile` to call `readAll`. It then checks `file.error()` separately and closes both the `QFile` and the descriptor. The wrapper adds nothing: we already hold the descriptor and its size from `fstat`. It probably brings its own buffering, and it forces a second error check. Since the INI work now parses the text once and saves by reading, updating and writing in one replace, I want a plain read loop beside `WriteAll`, mirroring it. I prefer that to keeping `QFile` with different open flags.

The loop sizes the buffer to `st_size` plus one byte. For a file that has not changed since `fstat`, that lets the first read fill it and the next read return 0 at once, so we never grow the buffer. If the file grew after opening, or the size was wrong, the buffer grows in 64 KiB chunks until `read` returns 0. It retries on `EINTR`, fails on any other error, and trims the buffer to the bytes filled. Any failure, including a failed `fstat` or a non-regular file, still yields `Unusable` with empty bytes. A test should pin down a byte-exact round trip: what the file holds, including an empty file, comes back unchanged. The fuzz target now reads through `IniFile::Read` and compares against `IniText::Bytes()`, which covers this. The old `FileBytes` helper can go.